When I type a character into a document that has nothing to undo, or just after undoing something, the Undo and Redo commands keep their old states. Ctrl+Z and the Edit menu then can't take back the keystroke, or they still offer a redo that no longer exists. These commands should update as soon as a keystroke changes what can be undone or redone.

Right now xMorvaDocument::TypeCharacter does the typing itself. It clears fLastTypingFast, returns early when there is no fCurrent part, and handles selection or resync cases. It never tells the area to refresh its command states. That makes sense for ordinary typing along a line, because refreshing commands on every keystroke is wasted work. But the first keystroke into an empty history turns Undo on, and a keystroke after an undo drops the redo. Both states stay stale until something else refreshes them.

I'll move the existing body into a private TypeUnit and declare it in the class header. TypeCharacter then records fUndo->CanUndo() and CanRedo() before the call and checks them again after. It calls fArea->UpdateCommands(0) only if one of them changed. This keeps the fast typing path cheap and covers every internal branch without touching each one. Both fArea and fUndo have to be checked for null, because documents built with a null parent in tests have no area. A test should confirm that the first keystroke into an empty history makes Undo available, and that a keystroke after an undo clears Redo.